The grid's columns are shown at exactly the width the owning window hard-codes, usually 80. Titles, values and footer sums get elided, and the user has to drag borders to read them. Columns should start at the window's width as a minimum and grow to fit their title, the text of the first rows loaded and their footers, up to a cap. A width the user chose, by dragging or through a saved layout, must stay as it is. Footers also need their own alignment (for example centred labels) and a colour and weight that a window can set, so that report windows can show bold blue totals.

Today DBGridColumn carries a single width that defaults to 80, and applyColumnState sets each column to that width, or to 80 when it is not positive. storeColumnState overwrites the width whenever the user resizes, so the model cannot tell a width the window gave from one the user chose. Because of that, any widening to content would also undo a user's drag or a loaded layout. Footer cells take their horizontal alignment from the column and are drawn in the palette's ButtonText colour, and neither can be changed.

I plan to keep width as the least width, add keepWidth and a measured contentWidth, and have shownWidth() return the width when keepWidth is set and otherwise the larger of the width and contentWidth. A non-positive width still falls back to 80. storeColumnState sets keepWidth whenever it stores a positive width, and a separate storeContentWidth records measurements without marking the width as the user's. I prefer this to writing the measured width into width itself: the window's minimum survives, and a column can later be measured again to a different size. Only FitRows rows are measured, the result is capped at MaxFitWidth, and rows that are inserted or changed later can only widen columns further.

Layouts need a new format version that records keepWidth. Old version 1 files should be read as widths the user chose, so that nobody's saved layout changes size. For footers, I add an alignment to DBGridFooter with a centred() helper, where an empty alignment falls back to the column's. Tests should check that shownWidth ignores contentWidth once keepWidth is set, that a non-positive width falls back to 80, that a v1 layout marks widths as kept, and that footer alignment falls back to the column's.